The test helpers that read a folder's contents, write a file and read a file back go through QDir and QFile. Those classes treat a name as UTF-8, so a file whose name is not UTF-8 gets read as some other file or can't be reached. An example is "café.txt" copied from an old Windows disk in Windows-1252. Because of this, the import tests can't put such a file in the data folder or inside an archive and then check what happened to it. The helpers should create, list and read these files by the exact bytes of their names.

Right now Contenido_de lists the folder with QDir::entryList using Files and Hidden, and opens each entry with QFile(carpeta + nombre). Escribe creates the parent folders with QDir().mkpath and writes through QFile. Lee opens with QFile and returns whatever readAll gives back. All of these turn a QString into a path by Qt's own conversion. For a name made of bytes that are not valid UTF-8, that conversion does not round-trip. The name decoded from the directory listing no longer maps to the same bytes, so the file ends up misread or reported as "(ilegible)". The production side now has a pair of functions for this, Nombre_desde_bytes and Bytes_del_nombre in base/Nombres_de_archivo.h, which Carpeta_abierta and the archiver's listing parser already use. The tests need to go through that same mapping, or they will check a different name than the code under test sees.

I'll do the file operations in POSIX and use only those two functions to convert between names and bytes. Contenido_de opens the folder with opendir and decodes each d_name with Nombre_desde_bytes. It skips "." and "..". It calls stat on the re-encoded full path and keeps an entry only if S_ISREG is true. That follows links, which matches what QDir::Files did before, and it also covers the hidden files that QDir::Hidden used to let through. If opendir fails I return the empty map, which is what a missing folder gave before.

To read a file I open it with ::open using O_RDONLY and O_CLOEXEC. Then I hand the descriptor to a QFile with AutoCloseHandle, so readAll and the error check work the same as before. This reading lives in a small helper, Bytes_de, in an anonymous namespace, and it returns std::optional. Contenido_de keeps the "(ilegible)" marker when the file can't be read. Lee keeps returning an empty QByteArray in that case. I could have kept QFile and given it QFile::encodeName, but that is the conversion that loses the bytes, so it would only move the problem somewhere else.

For Escribe, I take the bytes of the full path. I walk each '/' starting after index 0 and call mkdir with mode 0777 on every prefix, ignoring the result, since existing folders fail harmlessly. Then I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, and write through a QFile built on that descriptor. The old code never checked how much got written. Now I assert that the whole buffer went out, so a short write fails the test where it happens instead of showing up later as a confusing difference.

A few edge cases. Paths in this helper end with a slash when they name a folder, as in carpeta + nombre, so the prefix walk stops short of the file name itself. A name with '/' in it can't come out of readdir. mkdir running into a file that already sits on one of the prefixes just lets the open fail, and that fails the assertion.

With all that in place, the tests can use a name like Nombre_desde_bytes("caf\xE9.txt"). They can write such a file into the data folder and take a snapshot with Contenido_de, then check that a failed import leaves it byte-for-byte unchanged. They can also pack a folder with that name and expect the refusal message to name it as "café.txt". Another test can check that an error line from 7za naming /datos/caf\351.txt gets rendered readably.